Reading a whole song file can take a long time when the file is large, up to the song size limit, and nothing can interrupt it. When the process exits while a MIDI worker is reading such a file, the exit has to wait for the read to finish. Whole-file reads should be able to stop partway when asked. A stopped read should keep no bytes and report the file as unreadable.

Today ReadWholeStream checks the size against maxBytes, resizes `out`, and then issues one Read for the whole size. There is nowhere to ask whether to stop, so a song read in ReadSong blocks the worker until every byte is in. I'll give File_ReadWhole and File_ReadWholeOpen an optional callback, defaulted to empty, so existing callers such as File_ReadAll keep the single read unchanged. With a callback, the file is read 4 MiB at a time, and the callback is asked before each piece after the first. If it returns true, or a read comes up short, `out` is replaced with a fresh empty vector rather than cleared, so the memory is actually released, and the result is Unreadable. I am not adding a new result value, which would ripple through every switch on File_ReadResult. ReadSong passes MidiWorker_Exiting.

Edge cases: an empty file never enters the loop. A file of one piece never asks, since the first piece is read without asking. The test should write 9 MiB and read it with a callback that always says go on, expecting the bytes whole and at least one ask. With a callback that always says stop, it expects Unreadable, empty bytes and exactly one ask.